Today a client's time-out only starts counting once a worker picks a request up. Asynchronous requests can sit queued for a worker indefinitely, and the queue has no bound. The time-out should count from the call, with the wait for a worker included. A request still queued at its deadline should fail unsent. Past a fixed number of waiting requests, a new one should be refused at once. Each waiting request holds its address and body, so an unbounded queue keeps growing memory.

Right now perform_request_impl takes only the method, address and body, and the client holds a fixed m_timeout in seconds. The time limit therefore applies only from the moment libcurl starts the transfer, and the time spent queued behind busy workers is never counted. Nothing limits how many asynchronous requests can wait. My plan is to compute a deadline once, when the call is made, with deadline_from_now(). A zero time-out maps to clock::time_point::max(). That deadline is passed into perform_request_impl, which hands libcurl only the time left, in milliseconds. The value is at least 1 ms, because 0 would mean no limit. A single absolute deadline is better than re-arming the seconds value, because the wait and the transfer then share one budget. Synchronous calls use the same path with a fresh deadline.

The async side needs an m_queued counter, enqueue/dequeue, and a timed_out_in_queue() failure. The queued request also has to store its deadline. The enqueue path probably needs care so the counter is restored when the queue is full, and that still needs a look. Tests should pin down three things: the "refused: the queue" error once max_queued_requests are waiting, the "refused: timed out" error for a request still queued at its deadline, and that a zero time-out sets no limit.